Every new calibration kit window opens in the same spot in the workspace, so each one hides the one before it exactly. New windows should step down and to the right, one after another, and start again at the top-left before they would run off the visible area.

Right now CreateKitWindow sets the minimum size, resizes the subwindow to the initial size and shows it, but never places it. Every window lands where the QMdiArea puts it, and they stack on top of one another. I want a small helper, CascadePosition(index), declared next to WindowOf in the header. It offsets each window one title bar's worth (a 26-pixel step) down and right. I base the wrap on the viewport size minus the editor's minimum width and height. Then a wrapped window still fits in the space its minimum size needs, even when its initial size is larger. I use the smaller of the horizontal and vertical slot counts so the diagonal stays square, and clamp each count to at least 1 so a tiny viewport just gives position zero.

The index is the subwindow count minus one, taken after the new window is added, so the first window sits at the origin. I am not using QMdiArea::cascadeSubWindows because it would rearrange the windows the user has already placed. A test should check that the first window opens at (0,0), that the next steps by the offset, and that position wraps back to (0,0) once the viewport runs out of room.